Today the ORB's native code set for strings is not named in the options given to ORB_init. An ORBnativeCharCodeSet setting in the environment or in omniORB's configuration file can therefore silently change how strings are read. The code set should be fixed by the caller. Processes that only make calls, such as a log collector, also need a way to receive each unit's text exactly as that unit sent it.

At present orb_arguments builds ORB_init's options from the endpoint, the debug flag and the thread count. For clients it passes only oneCallPerConnection, maxGIOPConnectionPerServer and giopMaxMsgSize, plus the thread policy for any thread count. The native code set is never named, so omniORB's default can be overridden from outside. I will take a char_codes_t after threads and always append -ORBnativeCharCodeSet with native_char_code_set(codes), placing it after giopMaxMsgSize and before the thread options. I name it even for the latin1 default, because an option left unset is exactly the gap the environment can fill.

The new parameter defaults to latin1 and goes before the resolver. The resolver keeps its own default, so existing callers still compile, but test helpers that pass a resolver must also pass codes. orb_t::init and its constructor will carry codes through as well.

The tests should expect "ISO-8859-1" for latin1 in the shared client vector. They should also pin the as_sent mapping, placed after giopMaxMsgSize and before the thread policy.